The comment in refuse_load gives the wrong reason for not stopping the view. It says stopping would kill the shown document's images and fetches, yet WebKit already stopped those when the navigation went ahead. The comment should give the true reason so later readers do not act on a false premise.

Today refuse_load only sets m_refused and calls the navigation_refused hook. It does not stop the view, and the load is left to end at its response, where on_decide_policy refuses it. The comment justifies this by saying a stop would also stop the loads of the document shown, its images and its fetches. That is not accurate. When the navigation went ahead, WebKit had already stopped that document's earlier loads. The real risk of stopping here is narrower: it would stop only what the document has started since then. I am keeping the behaviour and rewriting the reason, and I am putting the "ends at its response" part first because that is the operative fact.

In on_load_changed I am also folding the sentence about a load refused at its start into the paragraph before it, so that one comment reads as one paragraph. Nothing in the code changes, so no test changes. A test that a refused navigation leaves the current document's later fetches running would be the right thing to rely on.